The step slider only steps with the left mouse button, but other buttons still act on it. A middle click can make the thumb jump straight to the pointer. Middle and right clicks on the track should leave the value unchanged and report nothing, so that only deliberate left-button steps change it.

In CStepSlider::mousePressEvent, a press with any button other than Qt::LeftButton goes to QSlider::mousePressEvent. The left-button path does its own stepping and thumb grabbing, but the base class runs the style's default behaviour. With many styles that lets the middle button set the value to the click position, which skips the one-step rule and reports a jump. Filtering by button inside the base handler would mean copying style logic. It is simpler to skip the base class for those buttons and call event->ignore(), so the press can go to the parent, for example for a context menu. I keep a comment explaining why left is the only button handled.

The test should click the middle button near the left end and the right button near the right end of the track. Afterward the value must still be 50, and the reported list must still hold only the earlier 49 and 50, with nothing new emitted.